Letter entry and key handling now go through the puzzle session, which holds its own cursor-behavior settings. The "Cursor behavior" dialog still keeps a private copy, so choices confirmed with OK, and the values stored under "Quotewell/Cursor", would not reach typing. Typing must follow what the dialog shows and saves, while the dialog should still work on its own.

Today TCursorForm owns a CursorBehavior by value. It loads Diagram and Wordlist from the SettingsStore into that copy and updates it on OK, and TForm1 used to read it through Settings() on every keypress. Now FormKeyPress just calls session_.TypeLetter, and the session consults its own Behavior(). Nothing would tie the two together, so the dialog's choice would be ignored. I could copy the settings into the session after each OK and at startup, but that is a second copy kept in step by hand. I would rather let the dialog work directly on the session's object.

So I add a constructor that takes a CursorBehavior& and keep settings_ as a reference. The existing constructor delegates with a member own_ as the target. own_ is declared before settings_, so it is initialised first and the reference binds to a live object. TForm1 passes session_.Behavior(). That probably relies on session_ being constructed before cursorForm_, which still needs a look. A test should check that values read from the store show up in the bound object, that OK writes the new choice there, and that the one-argument constructor still behaves as before.